The simulator device list offers only a loop-back echo device and a simulated ESC bootloader. There is no simulated flight controller, so the flight-controller (MSP) side of the tool cannot be exercised without real hardware. A selectable simulated flight controller is wanted.

SimDeviceKinds() returns a static table of entries. Each entry has a name, a description and a factory lambda that returns a shared_ptr to a device. Right now it lists "echo" (TEchoDevice) and "esc" (TSimEsc). The flight-controller interface code, such as the MSP board-info and motor-stopped checks and the MSP frame parser, probably has no simulated counterpart, so anyone testing it needs a physical FC. I will put a TSimFlightCtrl class in its own header under sim/, next to sim_esc.h, and register it here as "fc" with the description "Simulated flight controller". That follows the existing pattern. Adding a row to the table is all the registry needs. Any code that lists or looks up kinds by name should pick it up with no other change, though the lookup code still needs a look.

The new class must be a device type that make_shared<TSimFlightCtrl>() can turn into the same shared_ptr type the other factories return. The name "fc" must not clash with the existing entries. A test should check that "fc" appears in SimDeviceKinds() with its description, and that its factory returns a non-null device. Ideally it should also check that an MSP request sent to that device gets back a reply the frame parser accepts.